When one of the parameterized expression evaluation tests fails, or when the tests are listed, each case shows up only as a numbered instance of its suite. The parameter is printed as an opaque dump of bytes rather than the expression being checked. Finding the failing case means counting entries in a long list of values. I want every case in the evaluation, function, null and exact-setting suites to carry a readable name and a readable description. The description should show the expression and what it should give. A failure report should then point straight at the offending expression.

Today the Case and ExactCase parameters are plain structs of C strings and bools. They have no printer of their own. The INSTANTIATE_TEST_SUITE_P calls for the evaluation suites, the function suite, Nulls and the ExactSetting suite pass no name generator. So googletest falls back to index suffixes for the test names. When a case fails, it has nothing better to show for the parameter than a byte dump. The suites are long, and several cases differ only in a literal or a flag. A name like "/17" tells me almost nothing.

I want to fix both the description and the name. For the description, I'll give each parameter struct a PrintTo overload in the same namespace, so googletest finds it by argument lookup. For Case, it quotes the expression and says what it gives, for example the render text such as "L:T" or "null L:F". ExactCase has no render string. Its description has to spell out the exact setting as on or off and the expected result as true or false. Without them, the same expression tested under both settings would read identically. I prefer PrintTo to an operator<<. It is googletest's own hook and doesn't make these test structs streamable anywhere else.

For the names, I don't want a separate lambda in every instantiation. The same need exists across the other parameterized suites in the project: the alias lookup, index cover, locate option, nearest-key and compile-error tests all get PrintTo overloads alongside this. So I'll pass one shared generator, ReadableCaseName() from a small shared header. It probably builds the name from the PrintTo text. I still need to check how it turns that text into a valid test name and how it keeps names unique. googletest rejects characters outside letters, digits and underscores, and it rejects duplicate names within a suite. These expressions are full of quotes, operators, arrows and spaces. One case in the function suite even embeds raw high bytes in a string literal. Two cases that differ only in punctuation could collapse to the same name unless the generator disambiguates, for instance with the index. An empty-string operand like "'' $ Code" also has to produce something non-empty.

Nothing else in this file's tests changes. The TEST_P bodies, the expected strings and the plain TEST cases such as the division-by-zero one stay as they are. I only need to include <ostream> for the PrintTo signatures and the shared header for the generator.

To verify, I'd list the tests and check that every instance in these four instantiations has a distinct, readable name with no bare indices. That includes the case with non-ASCII bytes and the empty-string case. Forcing a failure should show the quoted expression and its expectation instead of a byte dump. The pass/fail outcome of every case must stay exactly as it was, since only names and printing change.